When a view sits inside a splitter window, it does not scroll through the scroll bars the splitter shares across its row or column. The Window > Split command also does nothing for it. In addition, a frame whose client is a splitter never gets an active view on first update. Views in dynamic splitters should scroll, split from the menu, and activate the way they do in MFC.

Right now CView takes the base CWnd behaviour for GetScrollBarCtrl, so a pane has no scroll bar to talk to, even though the splitter owns the bars for its row and column. The view's message map has no entry for ID_WINDOW_SPLIT. The frame's InitialUpdateFrame looks up AFX_IDW_PANE_FIRST and accepts that child only if it is a CView. When a splitter holds that id, no active view is set. I will override GetScrollBarCtrl to ask the parent splitter, found through AfxGetParentSplitter, for GetPaneScrollBar. I will route ID_WINDOW_SPLIT to DoKeyboardSplit, and enable the command only when a splitter exists and CanSplit says yes.

Doing the lookup per call, not caching the splitter, keeps views outside splitters unchanged: they get a null bar and a disabled command. The header needs a forward declaration of CCmdUI. The frame needs to go down one level, since the splitter gives its first pane the same id. A test should pin down these cases:
- a pane returns the shared bar
- a view with no splitter returns null
- the Split command is disabled outside a dynamic splitter
- the frame activates the first pane under a splitter